The validator source is not laid out the way the project's formatter now wants. Some short checks in the header and sample-point validation wrap their error returns onto a second line even though they fit on one. The sample-data-offset check in validateModule breaks its argument list in an awkward hanging form. The file should come out unchanged when the formatter runs over it, with no effect on validation logic or messages. Otherwise formatting noise keeps showing up in unrelated edits and the formatting check cannot be kept clean.

The validator works, but its layout follows an older, narrower wrapping habit. In checkHeader, the instrument-count check puts the fail call on its own line even though the whole statement fits within a wider column limit. In checkSamplePoints, the "end %u too large" check does the same. In validateModule, the check that the sample data offset does not lie inside the header keeps the condition and return on one line and pushes the cast argument into a deep hanging indent. The formatter would now lay this out differently: condition on one line, and the fail call on the next, with all its arguments on that one line.

The cause is probably a formatter setting with a column limit near 120, applied across the tree. The benchmark, trace tool, mixer and tool tests are being rewrapped the same way in this pass, including the indent of the test fixture's access specifier. I am not going to hand-pick a style here. I will run the formatter and accept what it produces, so the file stays stable under later runs. Longer checks that still exceed the limit, such as the loop-start-beyond-loop-end one, keep their wrapped form.

Nothing semantic may move. The conditions, offsets passed to fail (20, record + 4, 28), format strings and casts must stay exactly the same. The existing validation tests are the real guard. They should pass untouched, because every error message and offset is unchanged. Beyond that, the useful check is that a second formatter run over the file leaves it unchanged.